The install-next-to-tar benchmark gives one ratio that mixes two different costs. Every timed install replaces a bundle as large as the new one, so it includes deleting thousands of files. The `tar -xzf` it is compared with only unpacks into an empty folder. The number therefore does not show whether unpacking is slow or whether removing the old bundle is slow. The benchmark should measure both cases, each against the matching work done by the standard tools: an install over a small bundle against tar alone, and an install over a full-size bundle against tar plus `rm -rf`. That way an improvement to removal shows up on its own.

Before the loop, BM_InstallNextToTar extracts the package into Applications once with `tar`, so the first install replaces a full-size Velmiron.app. Each later iteration replaces the bundle the previous install left behind, which is just as large. Inside the loop the code times `tar -xzf` into an empty tar-out folder and then times updater::install_package. The "ratio" counter is the sum of install times over the sum of tar times. The tar side never deletes anything, while the install side always deletes a tree of the package's size. The ratio therefore charges removal to the installer alone. The removal work in the updater now spreads file unlinks over several threads, because unlinking files whose blocks are on disk waits on the journal. The current benchmark cannot show what that work gains or where the remaining time goes.

I want two install measurements in every iteration. The first runs over a deliberately tiny bundle. I remove Applications, create Velmiron.app with Contents/MacOS/velmiron-desktop containing "old", sync, and time the install. That time covers unpacking from memory, the renames and the touch, and it is compared with tar alone under the existing "ratio" name. The second runs straight after, over the bundle the first install just produced. That bundle is as large as the new one and has been synced, so its removal is a real cost. For a fair reference on that side I also time `rm -rf` of the tar-out tree after a sync. The tools then pay for unpacking plus removing a tree of the same size. "ratio_full" is the full install over tar plus rm, and "ratio_full_vs_tar" compares the same install with tar alone. The raw means go out as rm_s and full_install_s beside tar_s and install_s.

I considered keeping a single install per iteration and running `rm -rf` on the old bundle separately. That would split the work in a way the real install never does, because the installer's removal is what is being optimised. Running both installs back to back avoids a second tar extraction just to set up the large bundle, since the first install leaves exactly that state.

On edge cases: the second install must not run if the first failed, so I chain it with `ok && ...` and keep the single SkipWithError check. The manual iteration time is now the small-bundle install, so the reported iteration time no longer includes removing a full-size bundle. A sync before each timed step keeps dirty pages from one step leaking into the next. The `rm -rf` removes tar-out, and the `fs::remove_all` at the top of the next iteration tolerates the folder being absent. I also add a small run_or_abort helper for the repeated system-call-or-abort pattern, and build the quoted package path once.

The top-of-file comment has to describe the three ratios so that a reader of the output knows what each one compares. The pre-loop tar into Applications is no longer needed and goes away.

This is a benchmark, so what matters is that each counter means what its name says. The full install must really replace a synced, full-size bundle. The small install must replace only the one-file stub. The rm timing must cover a tree of the same size as the one the full install removes. An install failure in either phase must skip the run rather than report misleading ratios.